When a complex-valued formula keeps a library handle in a static variable, for example one set from an integer-valued helper that creates an int32 object, that object should be released when the formula is discarded. Today the handle, which is carried in the real part of the complex static, may go unreleased and leak. Discarding the complex formula should free it, as already happens for other formula types.

The existing Lifecycle test covers objects held in the statics of a discarded formula, but a complex formula stores its statics as TmComplex values. When an integer handle is assigned into a complex static, the 64-bit integer lands bit for bit in the real part. So the discard path probably has to reinterpret the real part of each complex static as an int64 handle and pass it to the library for release, the same way integer statics are handled. Reading the imaginary part, or converting the double numerically instead of reinterpreting its bits, would give the wrong handle. Where the complex kind's teardown lives is something I still need to check in the kernel.

The test compiles an integer formula make() that returns new(int32, 9) and a trivial complex g(). It then compiles a complex f with statics h and free that fills h on the first call and returns h. After one ComplexCal, I memcpy the real part into an int64 and check that kind_of reports TMD_INT32. Then I delete g and f with DeleteFor(3, ...) and expect kind_of to return 0, meaning the library no longer knows the handle. Deleting g first is not checked on its own, since kind_of is only read after f is deleted too. make is deleted at the end with kind 1.